The C++ sources are formatted inconsistently. Some switch cases put the label, the statement and the break all on one line, and others spread them over several lines. Trailing comments are padded with extra spaces. Long calls run far past the line width. The code should follow one formatting style throughout, so that reading it and reviewing changes stays easy and style noise stops turning up in unrelated edits.

In the icon painter, the bold and italic cases of the switch in icon() each fit on one line, while their neighbour underline already spreads its statements over several lines. In alignmentArrow, the comment after the col computation is padded with several spaces, so it lines up with nothing in particular. Across the project the same kinds of drift show up: one-line case labels, constructor initialiser lists joined onto one line, and calls that run over the line width. The cause is most likely that no formatter rule is enforced, so each author's habit survives.

Fixing this one file at a time by hand would let drift come back. I would rather settle the style rules once and apply them everywhere in one pass: case bodies always on their own lines, a single space before trailing comments, and long argument lists wrapped. This file's part is whitespace only, so behaviour must not change. The existing picture and unit tests should still pass without changes, and that is the check. Before applying the pass, I still need to look at whether any generated or vendored sources should be left alone.